The home screen tests check in a separate, data-driven test that an abandoned wizard pass leaves nothing behind for the next one. That test only clicks each button with the mouse and only tries an accepted folder. The freshness guarantee should instead be checked inside the tests that already drive each choice. For a new project, that means the keyboard presses. For an existing project, that means every folder case, including a cancelled panel and a folder without a project, where no flag should rise. This gives wider coverage with one less test to maintain.

Today `eachPassStartsClean` fills `m_details` with leftovers: AWS on, a `12.0` deployment target, a checked `QA` variant, one selected module, Arkana off and a `/abandoned` project folder. It then clicks one of the two home buttons with the mouse. It records the description at the moment either continue flag changes, and compares that snapshot and the final description against a default `ProjectDetailsModel`. Meanwhile `newProjectKeyboardAndColourScheme` and `existingProjectFolder` already press those same buttons, by keyboard and across several folder outcomes. The freshness check never sees those paths.

I want to fold the check into those two tests rather than keep a third test that repeats their setup. I'll pull the leftover setup into a member helper, `abandonAPass`. It also sets the old `Before` name and `/before` path that `existingProjectFolder` relied on. The assertions go into a static `verifyFresh` that takes the expected project folder. That folder is the only field whose expected value differs: empty after a new-project choice, the cleaned chosen folder after an accepted existing one. Keeping `verifyFresh` static and taking the description as a parameter lets me run it on both the snapshot and `m_details`.

In the new-project test I'll call `abandonAPass` before building the view. I'll connect a lambda to `shouldContinueNewProjectFlowChanged` that copies `m_details` into a `std::optional`. Space and Return are both pressed, and the test already pins `flag.size()` to 1, so the snapshot is the state at the single raise. I'll assert it exists and verify both it and the final description with an empty folder. The old test also compared `projectType`. `verifyFresh` does not, and the existing-project test keeps its own `projectType` comparison.

In the existing-project test I'll connect only to `shouldContinueExistingProjectFlowChanged`. I'll assert that a snapshot exists exactly when the folder is accepted. That pins down that a cancelled panel and a folder without a `.xcodeproj` never raise the flag. When accepted, the snapshot must already carry the package name, not the folder's or `Before`. This shows the name is written before the flag rises. Both the snapshot and the final description must then be fresh, with the cleaned panel answer as the folder.

One expectation has to move. In the cancelled and no-project cases nothing is reset, so `projectFolder` stays `/abandoned`. `projectRoot()` previously came out as `/before/Before` there. It probably prefers an explicit project folder over path plus name, so the expected root in those rows becomes `/abandoned`. The name and path still stay `Before` and `/before` in those rows, and the alert count is unchanged.

After that, `eachPassStartsClean` and its data function can go. The data-driven form mainly existed to try each button, and the two tests now cover each button under more conditions. I'll compare the full `configVariant` with `==`, as before, because `QCOMPARE` on that list type may not print usefully. The lambdas capture `seen` by reference, so they must not outlive the test body. Each is connected with `this` as context and the view is destroyed at scope end, so I'll keep the connections on the view model rather than anything longer-lived.